Several source files have drifted from what the project's formatter produces. Running it over the tree rewraps long expressions, joins or splits short statements, repacks a small table of tag pairs, and realigns trailing comments. That turns every unrelated edit into formatting noise and makes reviews harder to read. The wanted outcome is that these files, this one and the others touched with it (including a test file), come out unchanged when the formatter runs. No behaviour may change: parsing, writing, file saving and the tests should act exactly as they do now.

This file contains the line writer, the slice walker that fills in table alignments, the HTML block-end detection in `htmlBlockEnd`, and the link-definition gathering in `gatherDefinitions` and `definitionsFor`. All of that logic is correct as it stands. The trouble is layout. Some statements are wrapped where the formatter keeps them on one line, such as the alignment copy loop, the `<!` plus letter check, and the `equal_range` call. At least one statement sits on one line where the formatter breaks it: the `byLabel.emplace` guarded by `!label.empty()`. The trailing comments on `notesWritten` and on the `Definitions::blocks` field are aligned differently from what the formatter wants.

The cause is probably that these lines were written or last formatted under a different formatter setting or version. I won't guess at column counts; the formatter's own output decides each case. The right fix is to run the project's formatter over the affected files and accept its output exactly. Hand-tuning line breaks would just drift again. I'm also not changing the formatter configuration to fit the current code, because the other files in this set need the same treatment, and one run over all of them is simpler and more consistent.

Every edit has to be whitespace only. The `kTags` array is packed three pairs to a line, but its order has to stay the same, because `htmlBlockEnd` checks the tags in that order against the lowercased prefix. In the `for` loop that copies `align` into `table.align`, the `align != nullptr` guard and the bound `c < columns` stay exactly as they are, only on one line. For the comment realignment, I need to check that only the spaces before `//` move and the comment text does not change.

The other files get the same kind of treatment. In `utf8CaseFold` the ASCII lowering call is joined onto one line. The `set_linebreaks_utf8` call in `scriptBreaks` is split. In `pollShellCommand` the concatenated error message is rewrapped. In `writeGuardCopy` and `rewriteInPlace` the `open` call and the `SysStatus` construction are rewrapped. In the end-to-end screen test the status string is joined onto one line. In every one of these the string literals must keep identical contents, since the test compares screen text and the others are user-facing messages.

No new test is needed. The existing suite should pass unchanged, and that is the check that behaviour is the same. The useful extra check is that running the formatter again, or running its check mode, reports no differences in any of these files.